Pressing Alt+Enter to toggle fullscreen also presses whatever menu button is selected, because Enter counts as "accept" whatever modifiers are held. Enter or keypad Enter with either Alt key held should not count as accept. Enter with Ctrl or Shift should still accept, and so should Space with Alt held.

In input_update, menu_bits gets MENU_ACCEPT whenever SC_ENTER, SC_KP_ENTER or SC_SPACE is pressed, and the modifier mask is never consulted for it. So the key that toggles fullscreen also fires the menu's accept. The narrowest fix is to build an enter flag from SC_ENTER or SC_KP_ENTER, cleared when the mask has MOD_ALT set, and then OR it with the Space check. Space stays outside the Alt rule because Alt+Space is no fullscreen chord. I would rather not mask all modifiers here, because Ctrl+Enter and Shift+Enter should go on accepting. Filtering in the fullscreen handler would not help either, since the menu reads menu_bits on its own. I assume MOD_ALT covers both the left and the right Alt key, but that needs a check.

The test resets input, presses each key combination through input_on_key, calls input_update and checks MENU_ACCEPT. The cases are left Alt and right Alt (scancode 230) with Enter, Alt with keypad Enter (88), and Ctrl+Alt+Enter, all expected to give no accept. Ctrl+Enter, Shift with keypad Enter, and Alt+Space should each still accept.